`smutil message ID` checks that enough objects are given, but it compares against the number of text arguments in the message's recipe. One object can fill several arguments, for example its type and its name, so users get asked for more objects than the message really uses. The required count should be the number of distinct object positions the recipe uses.

Today the message command takes its `needed` count from `GetRecipeArgumentCounts`, which reports how many arguments each id's text takes. A recipe's arguments each point at an object position (`args[i].object`), and one object often supplies more than one of them, such as its type label and its name. Counting arguments therefore overstates how many objects are required, and the command rejects valid input with a usage error. The count that matters is one past the highest object position among the recipe's `count` arguments.

I'll add a static `GetRecipeObjectCount(MessageId)` on `ConsistencyMessage` that takes the maximum of `object + 1` over the recipe found by `FindRecipe`. It returns an empty optional when there is no recipe, which replaces the command's -1 sentinel. I'm keeping `GetRecipeArgumentCounts` unchanged because catalogue checking probably still relies on the argument count. The header needs a declaration, and the source file needs `<optional>`. Tests should cover a recipe where one object fills two arguments and expect a count of 1, an unknown id returning empty, and a recipe with no arguments returning 0.